The quick services window can be left open with lines picked and prices in leva while another workstation moves the books to the euro. When I then press record, the window should not quietly book the leva amounts as if nothing had happened. Before anything is written, it should tell me the amounts were converted. It should show each line's price and the total in euro, including a total I lowered by hand, and relabel the total with the new currency. Only the next press should book, and it should book exactly those euro figures for the till and for each technician's share.

Today the window probably fixes its currency when it opens. The lines in the grid and the "Обща сума (лв.):" total are in leva. Nothing rechecks that currency when btnRec is pressed. If another workstation runs the euro changeover in between, the window would probably write leva-sized numbers into kasa and paymClerks as though they were euro, or under a currency the books no longer use. Both are wrong, and the user gets no warning. The cause is that the books' currency can change under an open window, and the window assumes it cannot.

I want recording to compare the currency the amounts were proposed in with the one that holds now. If they differ, recording refuses once, converts everything shown, relabels the total and says so with the shared converted-amounts message. I prefer this to converting and booking in one step, because the user should see the figures they are committing to. That matters most for a total they typed themselves. The salary advance entry and the inspection fee dialog move toward the same refuse-convert-show behaviour, so the quick services window should follow the same pattern. It should not invent its own wording.

The conversion has to cover everything the window holds. Each line's price goes to euro rounded to cents: 20 лв. becomes 10.23 and 24 лв. becomes 12.27. The hand-lowered total of 40,00 must convert as typed, to 20,45, and not be rebuilt from the lines. Each technician's share must convert too, so 8 лв. becomes 4.09 and 6 лв. becomes 3.07 when booked. After the first refusal, nothing may be written, and the window must stay visible. The second press should see matching currencies, raise no message and accept the dialog. I also need to check that the conversion does not run twice on a later press.

The test pins this down. It opens the window, adds "Смяна на гуми" for Петър Техник and "Баланс" for Георги Техник, and lowers the total to 40,00. It finds the total's label by its "Обща сума" prefix. Then it runs builders::euroChangeover from another workstation and presses record. It expects exactly one message, no writes, the window still visible, the label now "Обща сума (EUR):", the total "20,45", and grid column 2 holding 10.23 and 12.27. After clearing the responder and pressing again, it expects no messages and an accepted result. The kasa row with Notes "от извършени услуги" should hold 20.45 in kEur, and paymClerks should hold 4.09 for t1 and 3.07 for t2.

For the test file itself I need includes for the currency constants, for the converted-amounts message and for QLabel. The new slot goes next to aRefusedOrFailedRecordingKeepsTheLines, since both are about recording that does not go through on the first try.